Some problem messages are built as finished strings in one language before anyone reads them. The EDE name-clash report is one example: it lists each clashing name with every list and row that gives it. Such a message cannot be shown in the reader's language, and a later change to a text entry does not reach it. These messages need to stay as structured problems that are rendered in the reader's language when they are read.

Today an argument to a problem is either a plain value or a single text-table entry. A message that nests entries, such as the EDE clash report, cannot be expressed that way. EDE_Name_Clash therefore fills Ede_Name_Given_By, Place_Row and Ede_Names_Clash against one Text_List up front and returns a string, so Write_EDE_File has to take texts. I want an argument that holds its own parts. Either it is an entry filled with sub-arguments, or, with no entry, it is a run of parts joined in place of the value. Then the caller builds a Problem and Problem_Text resolves every level at read time. I could keep pre-rendering and add a language parameter, but the renderer already takes the texts.

The test needs a case with nesting two deep: a filled entry holding a joined run that contains an entry and a plain value. It should check the rendered string. It should also check that changing entry 2001 afterwards changes the nested output, which proves nothing is filled early.